The data grid still falls short of the grid it replaces in several visible ways. An open row detail panel stays up when another record becomes current, and moving off that record ignores a panel that refuses to close. Every scroll repaints the whole grid, which causes flicker. The record-number column does not widen when the record count gains a digit. Row and title heights do not follow the reference sizing rules. A field that asks for focus does not select its column. Cut cell texts show no hint. The grid should match the reference behaviour in all of these.

Today the data link passes events straight through to the grid and keeps no memory of where the dataset was. DataChanged and Scroll both recount rows, update the scroll bar and invalidate everything. Outside the mem-table path, Scroll ignores its Distance. LayoutChanged sets FLayoutPending whenever a lock is held or the component is loading. Nothing in DataChanged, Scroll or MoveBy touches the row detail panel. Because of that, the panel belonging to one record survives a move to another.

For the panel I need to know whether the current record really changed. I'll have the link note the dataset's bookmark after ActiveChanged, DataSetChanged and DataSetScrolled, always after the grid has handled the event. That way DataChanged can compare the present bookmark with the previous one and close the panel only on a real record change, not on every refresh. Scroll and MoveBy close the panel outright. MoveBy also checks whether the panel is still visible and returns 0 if so, so that a hide refused by the hide event keeps the grid on its record. LinkActive also hides the cell editor when the link goes inactive. It stops before the layout work while the grid is being destroyed, then lets the columns refresh their cached fields. A deDisabledStateChange event does the same column refresh. I also want FocusControl to select the field's column, take the focus and show the editor. It should clear Field only when the grid actually took the focus.

For scrolling I move the painted data band with ScrollWindowEx by Distance times the row height plus the row line. Only the uncovered band then repaints. On top of that I invalidate the old and new current rows when the indicator shows, and the top data row when a column hides duplicates. Hot tracking is updated because a different record now sits under the mouse. The shortcut only holds when all data rows have the standard height, TopRow is the first data row and the jump fits in the visible rows. Otherwise I fall back to Invalidate. The editor is hidden around the scroll and reshown by a scope guard when dgAlwaysShowEditor is set, so the early return also reshows it. The row count is updated only when the active record or the record count no longer fits the rows. If the vertical bar appears or vanishes with auto-fitted widths, the layout is deferred.

DataChanged compares the indicator width with the one stored in FRecNoTextWidth. When it differs, it runs a full LayoutChanged instead of just recounting rows.

The lock model changes too. BeginLayout also takes the update lock and, at the outermost level, the columns' update. LayoutChanged becomes "try to begin a layout, then end it", and the outermost EndLayout recalculates once. A guard releases the lock even if the recalculation throws. ColumnWidthsChanged then has to use EndLayoutNoRecalc rather than decrementing FLayoutLock by hand, or the column and update locks would leak. FLayoutPending goes away. Any place that relied on it still needs a look.

CalcRowHeights follows the reference rules. The text height of "Wg" plus 1 when flat (3 otherwise) and the row line. An explicit height or RowLines counts whole font lines. Fitting to text rounds the remainder up when it exceeds half a line and writes the result back into FRowLines and FNewRowHeight. The title height takes the tallest of the columns' title fonts. CM_HINTSHOWPAUSE and CM_HINTSHOW get dispatched to the new hint handlers. Tests should pin down these points:
- the panel closes on a record change but not on a plain refresh, and MoveBy returns 0 when hiding is refused;
- the height rounding on either side of half a line;
- the indicator relayout when the count passes a digit boundary;
- FocusControl selecting the column;
- nested layouts recalculating once.